In the library's linear-system program (PGM 03) and matrix-inverse program (PGM 04), pressing C a second time after a solve corrupts the result. It treats the stored solution or inverse as a new system and processes it again. A repeated C should leave the solution or inverse intact and readable. Starting a new system with A should still allow a fresh solve, so accidental double presses stop destroying work.

As far as I can tell, C in both programs does its elimination in place over the stored registers. It has no memory of having already finished, so a second C runs the same routine on whatever is stored now. For PGM 04 that inverts the inverse, which brings back roughly the original matrix. For PGM 03 it works on the already-reduced data and gives nonsense. I want C to notice that the current system is already solved and skip the work. It should still show what a finished solve shows, so D and the element recall return the same values as after one C. Keeping a copy of the original matrix and recomputing each time would also work, but it costs registers the programs probably can't spare. A "solved" marker that C sets and A clears is cheaper. I still need to check that the register it goes in isn't used elsewhere, and that B entries after a solve behave sensibly.

The tests pin four things. For x + y = 3, x − y = 1, C C then 2 D gives 1, and C C alone displays 2. After that, A with a new system solves again and 2 D gives 7. For PGM 04 on [[4,7],[2,6]], C C then reading row 1, column 2 gives −0.7.